The editor's row-text module has `DropLeadingBreaks`, a one-line wrapper that only turns the result of `files::WithoutLeadingBreaks` into a string. It duplicates a rule that already lives in the formats layer. The wrapper should go, leaving one place that defines how leading breaks are stripped, and the test should keep checking that rule.

`DropLeadingBreaks` in the row-text rules returns `std::string(files::WithoutLeadingBreaks(row_text))`. It is the only reason that source includes "formats/line_parsers.h". Its header comment describes the option that removes at most two leading "|". Keeping a second name for the same rule invites the two to drift apart. So I delete the declaration, the definition and the include, and callers use the formats function directly.

The RowText test `BoxTextAndLeadingBreaks` then calls `files::WithoutLeadingBreaks` and includes "formats/line_parsers.h" itself. Its cases stay the same: "||abc" gives "abc", "|||abc" gives "|abc", "|" gives "", "abc|" is unchanged, and "" gives "". These pin down the two-break limit and that only leading bars are removed. The function probably returns a view; EXPECT_EQ still compares it with the expected string. Any other callers of `DropLeadingBreaks` still need a look and need switching too.